The style rewriter lets some addresses through that it should replace with "none". A bare url() token is only checked for staying within picture reach, never against the forbidden-address list. A string drawn inside a function is checked the same narrow way. When the special function that carries its address in a string is accepted, everything else inside it is skipped unread. Fuzzing turned up such a case. Every address in a style should get both checks, wherever it sits.

In styleEdits, a kUrl token is replaced with "none" only when staysWithin(..., Reach::kStylePicture) fails. namesForbiddenAddress is never consulted for it. Strings have the opposite gap. If the innermost function draws strings, only staysWithin is checked. Otherwise only namesForbiddenAddress is. So a drawn string can name a forbidden address and survive. The function branch that takes its first kString as the address is a third gap. It sets i = close and continues whether or not it rewrites anything. When the address passes, every later token up to the matching close is jumped over. That includes nested functions and extra strings or urls, which are never examined, and this is what the fuzz case hit.

I plan to apply both checks everywhere. A url token gets replaced if it leaves picture reach or names a forbidden address. Any string gets replaced if it names a forbidden address, or if it is drawn and leaves picture reach. In the special function, I jump to close only when the whole call is being replaced. When it is kept, its tokens fall through to the normal handling, so they are checked like any other function's contents. I still need to check that this fall-through pushes the function onto the functions stack correctly and keeps the pops balanced. Tests should cover a url() naming a forbidden address, a forbidden string inside a drawing function, and a kept special function whose later argument holds a bad url or string.